When a batch conversion is stopped, the terminal output only says the task stopped. It gives no hint that a partly converted file was kept or where it is. Also, a task that finishes with a warning reports nothing about it. Users should see both: the kept file's name on the stop line, and the warning as a line of its own, even in quiet mode.

Right now `TProgressView::Ended` documents `message` as only the reason a task failed. For a stopped task it prints just the label and "stopped after" with the elapsed time. The view has no way to report a warning on a task that ended well. The engine now reports a warning flag on termination and can give the file a task's output was kept as. So the view needs to carry that through.

Rather than adding a new parameter to `Ended`, I'll reuse `message`: for a stopped task it names the kept file, and empty means none. The stop line then ends with "; the part converted is kept as" plus that file, passed through `EscapeControls`. Warnings get their own method, `Warning(task, text)`. It writes to `errors` as "[N/M] label: warning: text", quiet or not. It clears and redraws the live lines the way `Error` does, and it ignores an out-of-range task. The runner has to fetch the kept file for stopped tasks and call `Warning` only for finished tasks, so the exit status stays the same. Tests should pin down the stop line with and without a file, and that a warning still shows when quiet.